In the floating icon palette's library menu, choosing "Bonus Icon Sets" only shows a "No Bonus Sets Found!" message and never switches the displayed library. Yet the item picks up a check mark as if it were the active library, which misleads users about what is shown. The item should run its action without ever showing as checked.

Today every entry built through addItem probably comes out checkable, so clicking "Bonus Icon Sets" gives it a check mark. To cover that, mnuBonusIconSetsClick first calls ShowLibrary(m_IconListBox->FileName()), re-showing the current file in what looks like a bid to restore the right check mark, and only then calls ShowInfo. That is a workaround: it re-shows a library just to fix menu state, and it depends on ShowLibrary resetting the marks, which still needs a look.

I'd rather stop the item from being checkable at all, by calling setCheckable(false) on m_mnuBonusIconSets right after it is created, because it never names a shown library. Then the ShowLibrary call in the handler has no job and goes away, leaving the handler as just the info message. I should check whether the menu's action group or DefaultMenuClick assumes every item is checkable. A test should pin down that after a click no action changes its checked state and the current library's mark stays put.